When a client sends SET TEXTSIZE, the fake server treats it as a harmless no-op. Any NVARCHAR(MAX) values it later returns come back at full length, so clients cannot be tested against the truncation a real server would apply. The server should honour the last valid SET TEXTSIZE sent by the client, with 0 meaning no limit. It should ignore values that are negative, too large to fit, or given as variables.

Today TranslateStatement returns an empty SqlStatement for any harmless verb, SET included. The runner has nothing to act on. I will scan the tokens of a SET statement for SET TEXTSIZE followed by a Number token. T-SQL lets several SETs run together with no separator, so I keep the last match, not the first. I parse the number with from_chars into a size_t and accept it only if the whole token converts. That rejects a value that overflows. A token like -1 or @size is probably not a Number token at all, so it never matches. If nothing qualifies, TextSize stays empty. An empty value must mean "unchanged", not zero, because 0 is a real setting that turns the limit off.

The runner then needs to remember TextSize and cut NVarCharMax values to whole UTF-16 units, TextSize/2 of them. The wrong-type fault code must also treat every text type alike. The tests should pin down several things. A lowercase and an uppercase form, and 0, must all parse. Of three SETs in one statement, the last one wins. Negative values, overflowing values, variables, ansi_nulls and a non-SET verb must all leave no size. Each case must still yield exactly one non-query statement.